The series CSV export has no documentation of its columns. Its header comment gives only the rough shape: a header row, one row per entry, and a first column naming the file. People who open the CSV in a spreadsheet or script have to guess which columns exist, their units, when a cell is left empty, and what the change and rate columns are relative to. The header comment for format should document each column clearly enough to read the export without looking at the source.

Right now the comment above SeriesCsv::format only says there is a header row, that each entry of each file gets a row (non-current ones included and marked), that series entries carry changes since the baseline and their rates, and that the first column is the file. That leaves out the column order, the units (mm and degrees), the date formats, and, most importantly, the rules for empty cells. A reader can't tell that a "nodata" value becomes an empty cell, that the antiparameter columns are empty when the block stores 0 for a missing migration, that beta and sign are empty when the rim was not computed, or that the per-year rates are empty at the baseline. I'd rather write this down in the header than in a separate document, because the header sits next to the function and is the place someone changes when they edit the output.

The main risk is that the comment drifts away from what the formatting code actually emits. So I need to go through the implementation column by column and check the order and every emptiness condition: years coming from days / 365.25, wear_change_length being the length of the wear vector's change, and the comparable/remark pair for a different reference sphere. The function's behaviour doesn't change at all. Still, it's worth having a test that checks the header row against this documented order, so that a future reordering shows up in a failing test instead of leaving the comment quietly wrong.